The replay tool's `--size` option accepts widths and heights up to 65535, far beyond what the window system can give the main window's client area. A bad or missing `--size` value also gets no error of its own. It should accept only sizes the window system allows and say plainly when a size is refused.

Right now `main` matches `--size` only when two more arguments follow and both parse with `ParseNumber` in 1 to 65535. If either check fails, the whole condition is false and the argument falls through to whatever later branch handles it, probably a generic unknown-argument path. That means `--size 70000 400` is never reported as a bad size. The 65535 bound also no longer matches the platform, which is gaining a largest client side (`kMaxClientSide`). At 4 bytes per pixel, that limit keeps the software surface bounded. The headless window system will refuse larger `Resize` calls and clamp the size it is constructed with.

I split the branch so that `--size` is recognised on its own. Inside it, I check the argument count and then both numbers, bounded by the shared constant rather than a literal, so the two cannot drift apart. On any failure, the tool prints a message naming the allowed range and returns 2. The edge cases are a missing height, zero, non-numbers, and exactly the limit, which must still be accepted. Tests should pin down that `kMaxClientSide` passes, one more fails with the message, and a missing argument fails the same way.